The code that builds the local user guide's file address percent-encodes the path with its own private routine. Elsewhere in the project, the database opener escapes its path the same way with its own copy. Two hand-written encoders can drift apart and each needs its own testing. Both should use one shared encoding, and the guide address should come out exactly as it does today.

Today user_guide_url walks the two candidate locations ("share/tessaroll/user-guide.html" and "docs/user-guide.html") under each folder, climbing parent folders. It returns "file://" plus the path run through a local file_url helper. That helper keeps ASCII letters, digits, "-", ".", "_", "~" and "/" and turns every other byte into "%" followed by two upper-case hex digits. The connection code's uri_escaped does the same, with upper-case hex digits.

Case-insensitive helpers and ASCII lowering are also moving into the shared text header, and its percent_encoded promises this exact character set with upper-case hex. So I drop the anonymous namespace, include base/text.h and build the address as "file://" followed by percent_encoded of the candidate path. Because the shared encoder also writes upper-case hex, the guide URL should stay the same. A test should pin down that a path containing spaces, "%", and non-ASCII bytes encodes to upper-case escapes while "/" and "~" pass through unchanged. It should also check that the fallback to user_guide_address when no file is found still holds.